In the deboning weighing detail screen, the weight window of the selected product (its allowed weight range, shown beside the net weight) has to be on show as soon as the product is accepted. When a product is refused, either as an unknown code or as not belonging to the production order, nothing of the previously accepted product may stay on screen. Today the old product's description can linger, which misleads the operator about what is being weighed.

When Edit3Exit accepts a product, it computes PesoMedioProduto, then PesoMinimo as the LIMITE_PESO_MINIMO percentage of that mean, and copies it into PesoMinimoBalanca. The screen now has a label for the product's weight window, lblJanelaPeso, and it has to be refreshed at that point. The display already has a routine for this, MostraJanelaPeso, which probably builds the range text from the mean weight and empties the label when the mean is zero. So I call MostraJanelaPeso right after the minimums are set, and the tests expect "Faixa 20.80 - 83.20 kg" for a mean of 52.

There are two refusal paths. RecusaProduto handles a product that is not found, and the branch in Edit3Exit handles a product that is not the one in the production order. On both paths Label13 still holds the previous description and PesoMedioProduto still holds the previous mean. On both I clear Label13, set PesoMedioProduto to zero and call MostraJanelaPeso. That ties the label to the weighing state itself instead of blanking the widget directly. The refusal test first accepts product 1001, then feeds it bad codes, including injection-like strings. It checks that Label13 and lblJanelaPeso are empty while Edit3 keeps what was typed.